When the pending-connection limit is full, any new incoming connection is turned away. A burst of connections from many addresses can therefore lock out a colleague's device, or a browser checking whether we are still alive. Instead, the newcomer should take the place of the busiest address's oldest pending connection. A device whose key we already know, or whose invitation is waiting on the user, should never be pushed out. A peer we dial that proves the wrong key, or no key, should show up as a refusal with a reason rather than a network fault. Repeated close and refusal messages should not flood the log.

Today `admit` counts every connection that is not yet Connected, including our own outgoing dials. It counts same-address incoming connections only for IPv4. It refuses with "too many pending connections" once the total reaches `maxPendingConnections`, and with "too many pending from there" once one address reaches `maxPendingPerAddress`. The refusal log goes through `refusalLog.admit()`. The problem is the overall bound: whoever fills it first wins, and everyone else is shut out.

I'll keep the per-address refusal as it is. When the overall bound is hit, I'll evict one victim instead of refusing the newcomer. The victim is the pending incoming connection whose address has the most pending connections, with ties going to the oldest. That means each Connection needs an `admittedAt` time. I'll count only incoming connections that are not closed, so our own dials never crowd anyone out. Connections that proved a pinned key must be exempt, so I'll add a `knownKey` flag, computed after the handshake through a new `isKnownKey` on Core that is backed by a `knownKey` callback. Connections with `asked` set are also exempt, because the user is looking at their invitation. If no connection is eligible, I still refuse. Evictions get their own `evictionLog` limiter so they cannot drown the log.

On the handshake side, a failed proof currently just closes the connection with a generic "TLS handshake failed" message. I want a `refuseKey` step that asks `TlsContext::keyProblem` what went wrong. It records a human-readable `refusal`, either "key does not match the one it advertises" or "presents no device key". That text then travels to `reportInvitation` as a new optional `detail`, alongside a new `InvitationOutcome::Refused`. A matching `refuseHello` does the same for a bad hello. I also want a limit on post-handshake TLS messages. A `PostHandshakeGuard` gets armed once the handshake finishes, and if it trips, it posts the close rather than closing in the middle of a read. The "not reading" close moves to a keyed `closeLog`, counted per kind of ending, at warning level.

Tests should cover several cases. With the overall bound full, a new connection evicts the oldest connection from the busiest address, not the newcomer's own. Known-key and asked connections survive eviction, and refusal happens when nothing is eligible. The per-address refusal still fires. A dialled peer with a mismatched key reports Refused with the detail text. The guard trips only after its burst is used up, and trips exactly once.